The SCT reader's MakeDib has its own copy of the tail that every row-based reader shares. That tail checks the picture bounds, fills the preview, then either blackens the missing rows or refuses at full size. Each copy can drift from the others. SCT should behave exactly like the other row-based readers and not keep a private version.

Today CSctIo::MakeDib fills a bounds record and then does the rest itself. It sets fullSize from m_bFullSize, calls CheckPictureBounds and refuses with the reason it gets. It resets m_nFilledRows and calls MakePlanesPreview. If fewer rows were filled than m_nDibHeight, it either frees the image and refuses with RowsMissing at full size, or blackens the rows from m_nFilledRows onward. The other readers probably do this same sequence. The GIF tests expect exactly these results: black rows in a fitted preview, RowsMissing at full size.

I will hand the bounds to a shared MakeRowsPreview. It should set the fullSize flag itself, so MakeDib no longer assigns it. I need to confirm that the shared routine still ends up calling SCT's plane filling, MakePlanesPreview and ReadPreviewRows, probably through a virtual hook. The SCT tests, now written with RunQuorvel, should pin down three things: a truncated file gives black trailing rows in modes 0 and 1, mode 2 refuses with RowsMissing, and an intact picture is unchanged.